When a transmitter does not answer the connect request, the command-line tool prints a fixed hint about the cable, the power and the port. It says nothing about what actually came back on the line, and it never checks whether the device is simply set to another baud rate. That leaves the user guessing. The message should instead say what was heard and which other rates were tried, and whether any of them answered. With --json, the same diagnosis should also come out in machine-readable form so scripts can act on it. The tool should also honour the line settings chosen for the run rather than always opening at 9600.

Right now RunOne builds a DeviceSession from the port, the factory flag and the trace log only, so the session always opens at the window's fixed 9600 line. When the handshake fails and HandshakeFailure carries no busy-line reason, the else branch prints a canned sentence about cable, power and port. That sentence is the same whether the line was silent, echoed our own request, returned garbage, or the device sits at another rate. Nothing in that path uses what the exchange layer recorded about the failed handshake.

The session gets a SessionLine covering baud, echo mode and timing, carried in RunSettings as `line`. It also gets DiagnoseAndProbe. That call turns the recorded handshake failure into a LineDiagnosis and then sends a single ConnectRequest at each of the other rates in the baud table, reopening the port for each one. The probe never writes a register. If the device answers at some rate, the session stays there so its LinkEnd goes out correctly. In RunOne I pass settings.line into the session. In the no-answer branch I call DiagnoseAndProbe and append DiagnosisText to the error. I keep the busy-line branch as it is, because a busy line means nothing was sent and probing would be wrong there. The exit code stays kExitNoAnswer even when a probe succeeds. The user has to rerun at the right rate; I do not want to silently carry on at a guessed one.

For --json I add DiagnosisJson. It returns an ordered object with port, error "no answer", and a diagnosis holding heard, baud, probed, answered_at (null when no rate answered) and text. first_bytes is included only when the symptom is NoReply. Tests should pin down the exact key order, the null answered_at, that first_bytes appears only for NoReply, and that the busy-line path still neither probes nor prints JSON.